The parser accepts damaged files too readily. A data tree can list the same data block more than once, or list far more blocks than the file could ever hold. Loading such a file then burns memory and time, and table rows show up repeatedly. Any data tree that names a block twice, or names more blocks than the file's size allows, should be rejected with a clear format error. Separately, fuzzing reaches very little of the parser, because mutated inputs almost always fail a checksum first. Fuzzing builds should get past those checksums so the deeper checks are exercised.

Checksums are checked in four places. ParseHeader compares a CRC over the header for both the ANSI and Unicode layouts. ReadPage checks the page CRC for non-ANSI formats. ReadBlock checks the CRC over the stored block bytes. When a fuzzer flips a byte almost anywhere, one of these "checksum mismatch" or "fails its checksum" errors fires, and the trailer, type and tree checks behind them are rarely reached. I want one compile-time switch, tied to the conventional FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION define, that turns off only the CRC comparisons. The bid, size and type checks stay in force in every build, and normal builds keep verifying exactly as they do today.

The DataTree constructor walks the tree recursively with `level`. It checks that each child sits at the expected depth and that leaves do not carry the internal bit, then appends every leaf to m_leaves. Nothing stops a block from listing the same child many times. When an upper-level block repeats the same lower-level block, the leaf count multiplies. m_leaves grows without limit, and everything built on the tree sees the same block's data again and again. For table contexts that means duplicated rows.

I am adding two guards, because each covers what the other misses. A duplicate check after the walk is exact, but it runs only once the vector has already grown, so alone it does nothing against the memory blow-up. So while walking, I cap the leaf count at FileSize() / 64, since every block takes at least 64 bytes of the file. Going over that cap fails with "names more blocks than the file holds". A fixed budget, like the 1 << 16 counter the BTH walk uses today, would be the obvious other choice. But a fixed number either rejects large legitimate files or still allows a lot of repetition in small ones, while a bound taken from the file's size grows with the file. After the walk, I copy the leaves, sort them and look for adjacent equal values. The copy keeps m_leaves in tree order. Sorting costs n log n, and n is already capped.

The low bit of a bid needs care. ReadBlock already ignores it when matching the trailer, by comparing with & ~1. So two leaf IDs that differ only in that bit point at the same block, and I mask the bit off before comparing. Trees with no leaves, and trees with a single leaf, pass the check trivially. The early return taken before the walk for the special-case bid is not affected.

The same pattern needs handling in the BTH walker. Its work budget gets replaced by a vector of visited nodes, so that reaching a node twice is an error instead of a slowly exhausted counter. Because skipping checksums lets odd tables through, TableContext::RowId also needs a bound check: a row-ID offset plus 4 bytes must fit within m_rowSize. Any other place that reads at fixed offsets inside table rows probably deserves the same look, now that fuzzing gets that deep.

Tests should cover the following. A data tree whose block lists one leaf bid twice is rejected with the "names one block twice" message, including when the two IDs differ only in the low bit. An upper-level block that repeats a lower-level child is rejected too. A tree listing more leaves than the file size divided by 64 fails with the file-holds message before it allocates much. Valid multi-block trees still load in order. And in a normal build, a corrupted header, page or block CRC is still rejected.